When the asset builder's determinism test finds that the generator writes a different set of files than the asset description names, the failure message gives no details. It should list which files are written but not described and which are described but not written, so a mismatch can be fixed without digging.

Right now TwoRunsWriteIdenticalBytesInExactlyTheDescribedFiles compares the written set (everything outside icons/) with the described set using EXPECT_EQ, and adds one fixed sentence. The built-asset-tree test already reports a mismatch better. It has a local missingFrom helper that lists the names one set lacks, one indented line each, or " none". I want the same output here. Copying the helper into a second test file would give two copies to maintain, so I'm moving it into the AssetFiles namespace. I declare it in the header, which now has to include set and string, and remove the local copy from the other test.

Both tests then switch to EXPECT_TRUE on set equality and print the two difference lists in each direction. This avoids depending on how gtest prints two whole sets. The check itself stays the same as before. The only thing that changes is the message when the sets differ, so no new test is needed.